When a session is loaded at startup, the channel takes on the session's settings, such as a bit rate of 250 kbit/s. The plug-ins are never informed, so they keep working with the settings the channel was opened with. After a session changes these settings, the plug-ins should be told the ones now in force, the bit rate most of all.

In app_run, once the session is read, apply_session_settings (or settle_other_adapter) brings the channel in line with it. Nothing then reaches the plug-in manager, so plug-ins hold the opening settings. The fix is to compare settings_of(app->chan) with the opening snapshot `was`: baud_index, bt0/bt1, data_kbit, data_sp and wtout. If any differ, or if listen-only or an acceptance code or mask is set, I call pgmgr_status once. Firing only on a real difference, or on a set listen-only, acceptance code or mask, keeps a session that changes nothing and sets none of these from causing a needless notification. The alternative, notifying from each setter as it runs, would send several partial updates instead of one final state.

The run-loop test already checks that the session's rate (baud_index 6) is in force in the same pass. I want it to also check that the plug-ins were told that rate. So the test stub for pgmgr_status records the channel's baud_index at the moment it is called, starting from -1 to mean "never told", and the test expects 6.